Today, when a clustering run gets a work area that does not fit its frames, it quietly returns an empty result. That happens when the work area is missing, holds fewer maps than asked for, has a different channel count, or covers fewer frames than the run has. Callers cannot tell this from a run that found nothing. Such a mismatch is a programming fault and should end the program with status 1 and a message naming both the run's sizes and the work area's sizes. This must also work when the run happens on a worker thread of the run pool.

Run_Clustering now folds two kinds of refusal into one early return of an empty Clustering_Result. The first is empty input: n, k or ch below 1. The second is an unfit work area: a null pointer, k above work_area->max_maps, a work_area->ch that differs from ch, or work_area->frames below n. The comment says the driver refuses empty input before any run, so that return is a guard for input that never arrives. An unfit work area is different. It means the caller built the work area for another problem, and handing back an empty result hides that bug behind what looks like a run with no outcome.

I'll split the guard. A new check_work_area runs first and calls Exit_With_Error with a formatted message. It takes the same conditions as today, written as the passing case: a work area is present, k fits max_maps, the channels match and n fits frames. It reports k, n and ch next to the work area's max_maps, frames and ch. A null work area shows as zeros. The text is built with Format_Text from a string-literal format constant, because the exits header says formats are literals only. The empty-input return stays as it is.

Runs also happen on pool workers, so exiting from a non-main thread must work. The test describes a fault in which the exit's clean-up, run on a worker, waited for that worker to end, and the process aborted. The exits header comment now says the first thread to end the program does so, and a later one ends only itself. That exits code still needs a look. The test should run a pool with a work area for 3 maps asked for 4, then expect exit code 1 and the exact message.